When the monitor measures several stations at once, there is no single metrics endpoint that shows them all. The exposition text is built for one station's snapshot only. Simply joining several of these texts would repeat each metric family's HELP and TYPE lines, and Prometheus rejects that. Also, nothing in the series would say which station a sample belongs to.

The wanted outcome is one scrape that lists every station. Each family should appear once. Each station's samples should be labelled with its frequency in MHz. The build info should appear once. A single station should look exactly as it does today, and promtool must accept the result.

Today `CMetricsText::Format` takes one `CMetricsSnapshot`, and its `CFamilyWriter` appends straight into one output string. Each `Family` call writes HELP and TYPE at once, and each `Sample` call follows with its line. `CMetricsServer` holds a single shared snapshot and formats it through a function that takes one snapshot. That fits one station. The stations monitor, though, runs a thread per station, and I want it to serve one endpoint for all of them.

Calling `Format` once per station and joining the texts is the obvious shortcut, but it is wrong. Every family's HELP and TYPE would appear once per station, and the samples would carry no station label, so the series would clash. Giving each station its own port would avoid the clash, but it makes the user track several scrape targets. So I want one text in which samples of the same family from different stations sit together under one header.

To do that I'll turn the writer into a collector. It keeps a list of families in the order they first come, each holding its own text. `Family` looks the name up and writes HELP and TYPE only the first time it sees it. `Sample` then appends to the current family's text. A `SetStation` call sets the label every following sample gets in front of its own labels, so `frequency_mhz` comes first, as in `condition="deviation"` after it. At the end, `Text` joins the families. The current-family pointer into the vector is taken again after every `push_back` and only used until the next `Family` call, so growth does no harm. With only a few dozen families, a linear lookup is fine. A new `FormatStations` takes a span. The server's format function, its stored snapshots and `Publish` (with a station index) change to match. The monitor builds one server sized to the station count and hands each station a pointer to it.

Several edge cases need care. The station info gauge already carries its own `frequency_mhz` label, so it must not get the station prefix a second time. Its samples need a way to say that their labels already name the station. The build info belongs to the program, not to a station, so it must be written once and unlabelled. A gauge that one station has and another lacks, because its value is absent, still lands in its family in first-seen order. With one station, `FormatStations` must give exactly what `Format` gives today, so existing single-station scrapes keep working.

The test should pin the exact head of a two-station text: build info once and unlabelled, then station info with one line per station each holding its own frequency, then `tavik_deviation_blocks_total` with one header and two samples labelled 98.1 and 98.5. Beyond that head, a few spot checks should show the prefix sits before other labels. That covers the ITU condition with `ituDeviation` false giving 0, the deviation maximum of 74.5 on the second station, and the dropped counter with `kind="results"`. The test should also assert that one station through `FormatStations` equals `Format`.

Finally, the promtool test should run on both the single snapshot and a pair of fully measured snapshots with different frequencies. That way Prometheus's own checker and linter see that the merged exposition has no repeated families and no clashing series.